The simulated AV7300 product is too forgiving in one way and too strict in another. It refuses any parameter block that does not exactly describe the attached memory. A real boot ROM, though, drives the memory as whatever block it is given, and the product firmware only knows the part named by the header it booted. Writes are also applied byte by byte, when they should go out in page writes that wrap inside the memory's page. Because of this, the bench cannot reproduce an image built for another part of the same size being flashed onto blank memory, or booted and then updated. The simulator should behave like the hardware so the updater's checks against such images can be tested.

Today SerialCommandLocked compares the parameter block at kParameterBlock for the chip revision against m_part: memory type, size, address info, page, and sector (zero for EEPROM). Unless acceptsAnyBlock is set, any mismatch makes the command silently do nothing. The write loop then copies each byte to (address + i) modulo the memory size. That model hides the failure I need to exercise. On blank memory the ROM runs, and it trusts the block. An image for a part of equal size therefore writes and reads back fine, and only the erase geometry or page wrapping gives it away. A product that booted such an image takes blocks for the part its header names, not the real part.

I'll move the decision into a helper, BlockKnownLocked. A memory-type mismatch stays a refusal, since it models a bus with nothing on it. When m_runsImage is false, the ROM accepts any block of the memory's type. An EEPROM running an image keeps the old exact check. For flash running an image, I decode size, page code, sector and address bytes from the first two header bytes captured at boot into a new m_bootHeader member. Re-reading m_memory later would be wrong, because an erase or a write may have changed it since boot. The member starts at 0xFF/0xFF, and BootLocked fills it, using 0xFF when the memory is shorter. I considered simply flipping acceptsAnyBlock on, but that would lose the real firmware's refusal of foreign parts. Writes become page writes of the block's page size counted from the transfer address, each wrapped within the part's own page. The block page falls back to the part page (at least 1) when it is zero. The header comment has to be rewritten to state all of this.

Tests should pin down three things. Flashing blank memory with an image for another same-size part must never succeed or leave a header that boots. A secondary-only update on a product that boots a foreign image must fail, and the next run with the right image must recover it. The product's own image must still flash on blank memory.